The table server treats every desk as one flat broadcast room: whatever a client sends, moves included, is echoed unchanged to everyone at the desk, and the enter-table request has no way to say whether a client sits at a seat or only watches someone. Seated players and spectators need to be told apart so moves can follow the game's own rules instead of being relayed blindly. Table chat should still reach everybody at the desk, unchanged, and a damaged frame should still count as a violation without ending the exchange.

The existing two-client test has both clients enter desk 5 with their own seat numbers. It then uses MSG_MOVE as the probe for plain relaying. Client a sends a 20-byte move, b sends a short chat line, and a sends a draw offer. The test expects both clients to receive exactly one move, with a length of 37 and the body untouched, and one chat. After that it damages one body byte of a second move, waits for one violation, and checks that a third move arrives so each side counts two moves. The test only works while the server forwards any move to every connection at the desk.

That is the behaviour I am replacing. Once the enter-table message can carry a watch target and the server starts treating moves as game traffic, a move may be checked, sent only to some recipients, or handled differently depending on the game. Moves are about the game, while this test is about relay and frame integrity. Routing is the other thing that will change. So the existing probe will stop being a neutral measure of relaying.

In the test client's enter message I set watchno to 0xFFFF, with a comment saying a seated player watches nobody. That marks both clients as seated players who are not spectating. If I left the field at its default, the server would probably read a zero as "watching seat 0", and that could change routing under the test. Other senders of the enter message probably need the same sentinel, and I still need to check them.

For the relay probe I am switching to MSG_TABLE_CHAT, because chat goes to everybody at the desk whatever the game. There are now two chat messages, a's 20-byte line and b's short greeting, so each client should see two chats, and the wait condition has to say so. The old find_if grabbed the first message of a given type, which no longer tells the two chats apart. I will find a's line by type plus the length of 37 and assert that it was found before reading its body. I will find b's greeting by matching its body. That way the order in which they arrive does not matter. I considered making chat carry a per-game tag instead, but keeping chat universal leaves the test independent of the game rules. I also want the wait to print the server log when it fails, so the failure message calls ReadLines first and then joins the lines.

The damaged-frame part stays as it is, apart from the message type. Damaging the byte at MSG_HEAD::SIZE + 3 must still produce exactly one violation. The next clean chat line must still be relayed, so each client ends at three chats: two from the first round and one after the dropped frame. The test should pin down several things: chat reaches both seated clients byte for byte, including the digest length, the violation count is zero before the damage and one after it, and the connection survives the bad frame. Move routing for players and watchers deserves its own tests, not this one.